The score pages post registrations to a placeholder server address that nothing answers. By default they should post to the score server that ships with the game, running on this machine at its own port. Players should also be able to choose another server, such as a club's, in the options, and only well-formed web addresses should be accepted there.

Today `registrationAddress` trims blanks and checks the text. It must be non-empty and at most 2048 characters, with no forbidden characters. If the text fails, it falls back to `kDefaultScoreServer`. It then strips trailing slashes and appends the script path. I am changing the default to the bundled server on the local machine. The test's expected fallback address has to follow, so it keeps checking every rejected setting against the new default.

That check only asks whether the text can go into the ACTION attribute as it is. Text like "scores.example.org" or "ftp://h" would pass it. That is too loose for an options field. I would rather not tighten `registrationAddress` itself, because its fallback for unusable settings should keep working as it does.

Instead, I am splitting the trimming and the character check into helpers. A separate `usableScoreServer` builds on them. It needs "http://" or "https://" in any case, followed by a host that is not empty and does not start with a slash. The tests should accept the local default, and an uppercase scheme with surrounding blanks and a path. They should reject empty text, a bare host, ftp, "http://", "http:///x", a blank, a quote, and javascript:.